On a JDBC data source that reports itself read-only, the driver still advertises positioned updates, deletes, adds and row locking in its cursor and SQLGetInfo answers. It also lets INSERT, UPDATE and DELETE go through to the database, which then fails with confusing errors of its own, such as syntax errors. Applications should see honest capabilities and get a plain read-only refusal.

The connection struct caches a few facts learned from the JDBC driver, each as an int32_t where 0 means not yet known: savepoints, nullOrder, autoCommit. DatabaseMetaData.isReadOnly fits that same lazy, once-per-connection pattern, so I am adding a readOnlySource field in that style. It is separate from the existing c->readOnly, which is the connection's own r/o setting. The info table uses it through a new gate that strips the change and lock bits from SQL_POS_OPERATIONS and from the *_CURSOR_ATTRIBUTES1 answers. PrepareStmt uses it to refuse SQLK_DML with SC_IM916_READ_ONLY_CONNECTION and a plain message. A JDBC driver that cannot answer counts as writable, so we never hide features by mistake.

In the same header I also need a new statement state bit, AST_RAN_AT_PREPARE, at 0x100, which was unused between 0x80 and 0x200. A marker-less SELECT runs while it is being prepared, and the execution that follows should pick up that result rather than run the query again. AgentStmtCloseCursor must clear the bit, or a stale result would outlive its cursor. Tests should check the masked info bits on a read-only source, check that DML is refused at prepare, and check that SELECT still executes exactly once.